Today a project the loader refuses reaches the user only as a line on standard error. The IDE shows nothing, and a tool whose log is its only output cannot capture it. A project also loses the stored text of any asset path that points at a missing file, because a later save writes back the resolved form. Load failures should be handed to the caller, echoing to standard error optional, and missing-file paths should save back as they were read.

Right now `LoadProject` writes its "Serializer::LoadProject JSON error: <text>" line straight to `std::cerr`. It pushes only the unread-code messages into `messages`, and those also always go to standard error. A caller that wants to show why an open failed, like the IDE's console, gets nothing, and the build tool cannot keep standard error quiet. I'll route every message through one helper. It appends to `messages` when that is given and echoes a line unless a new trailing `echoToStandardError` parameter, which defaults to true, is false. Existing callers keep their behaviour. An unopenable file still returns false with no message, so the IDE needs a fallback reason when the list is empty. The header comment has to describe both destinations.

`ResolveAssetPaths` currently rewrites audio, scene and pass blob paths and file-binding paths in place, and the original text is lost. After resolving, if nothing exists at the result, I'll keep the stored text and the resolved form in the record's `UnresolvedPath`, so the save can write the original back. Empty paths are skipped and existing files clear the field. Tests should pin that a damaged file leaves the IDE's project untouched and puts the reason on the console. They should also check that the path of a missing file comes back byte-identical after a save.